Clicking the image to pick and convert a bitmap freezes the main window until the whole conversion finishes. The conversion should run without blocking the GUI so the window stays responsive, while the log text, error dialogs and produced files stay exactly as they are today.

Today Image1Click probably does everything synchronously. It asks the view for a file, loads the picture, reports loader errors, compresses, and writes the .c, .vxc and .bmp outputs, appending "Komprimiere …" and "Erzeuge: …" lines to the window text. The tests depend on that: they call Image1Click and check view.window.text(), view.errors and view.picture.shown right away. Once the conversion moves onto a worker thread, those checks would race with the work still in progress.

So the logic class needs a way for callers to wait until a running conversion is done. I'd rather expose a small join-style method than sleep or poll in the tests, because a join is deterministic and the logic probably needs one anyway on shutdown. The error-path test still expects the loader's report in view.errors and an empty window text. That means error reporting has to finish before the wait returns, and it probably has to be marshalled to the GUI thread if the real view requires that. Both existing tests should call waitForConversion right after the click, which pins down that the observable results are unchanged.